Discs drawn with DrawDisc2, DrawDisc3 and DrawDisc4 are lit wrongly. All four disc helpers give their fan the same normal, pointing along negative x, though only DrawDisc1 actually faces that way. DrawDisc2 winds the other way, and DrawDisc3 and DrawDisc4 lie flat in the xy-plane, so their normals should point along z. As a result, end caps and flat discs come out too dark or too bright under lighting. Each disc should carry a normal that matches its plane and the side its rim winds counter-clockwise from.

The shared helper Disc in the anonymous namespace starts a GL_TRIANGLE_FAN. It always emits GlBatch::Normal(-1, 0, 0), then the centre vertex, then the rim points through the caller's lambda. The four DrawDisc variants differ only in that lambda. DrawDisc1 puts sin on y and cos on z, while DrawDisc2 swaps them, which reverses the winding. DrawDisc3 and DrawDisc4 keep z fixed and place sin and cos on x and y in the two orders. So the hardcoded normal is only right for DrawDisc1.

I could have Disc derive the normal from two rim points with a cross product, or pass an axis enum. Passing the three components explicitly from each caller is simpler, costs nothing at runtime, and keeps each caller's orientation visible next to its rim lambda. I will document the convention on Disc: the normal points out of the side from which the rim runs counter-clockwise.

Working through the sin/cos placement, assuming the table angle increases with k, gives these normals. DrawDisc1 is -x, DrawDisc2 is +x, DrawDisc3 is -z and DrawDisc4 is +z. DrawDisc1 therefore keeps its current normal. Callers of DrawDisc2 through DrawDisc4 still need a look, because some may have compensated for the old normal, for example by flipping lighting or culling. A test should capture the normal and the first few rim vertices each function submits. It should check that the normal has the expected sign and axis, and that it agrees with the cross product of (rim[0] - centre) and (rim[1] - centre), so winding and normal cannot drift apart again.